A corner coordinate between -1 m and 0 loses its sign when a sheet's corners are read back. The integer part stored in the frame record is 0, and zero carries no sign. The reader treats 0 as positive, so a corner written as -0.4 comes back as +0.4. That places the sheet on the wrong side of the origin.

Every coordinate written into the frame and organisation records should read back as written, including its sign, to within half a unit. This must hold for values between -1 and 0 and at each unit size in use.

Today `addCornerFraction` combines the integer part with the fraction, scaled by the unit, and takes the sign only from the integer part. The fraction's own sign is always ignored, and an integer part of 0 counts as positive. That is fine while the integer part is nonzero. For a coordinate like -0.4, though, the integer field parses to 0, since an int cannot hold a negative zero. All that is left of the sign is the minus on the fraction field ("-400"), and the current rule throws it away.

The fix belongs in the reader. I could try to carry the sign in the integer field as "-0", but `parseFieldInt` returns an int, so that sign is gone as soon as the field is parsed. The fraction is the only place that can hold the sign, so I use it. When the integer part is zero, the fraction's sign decides. Otherwise the integer part decides, as it does now, and a stray sign on the fraction is still ignored in both directions. Records that already carry nonzero integer parts read exactly as before. I still need to check that `splitCornerCoordinate` really writes the minus into the fraction for values between -1 and 0. If it instead writes "0" with a bare fraction, the writer needs fixing too.

The edge cases I care about:
- 0 with fraction 0 stays 0.
- 0 with -1 at unit 1000 gives -1.0, because the fraction is scaled by the unit, not read as thousandths.
- 0 with -68 at unit 10 gives -0.68.
- 12 with 3 at unit 1000 still gives 15.0.

The existing case that expected 0.4 from (0, -400, 1) now expects -0.4.

For tests, I turn the `addCornerFraction` checks into a table that covers both sign rules. I also add a round trip: split a value with `splitCornerCoordinate`, parse both texts with `parseFieldInt` at their field widths (7 and 4), and add them back together. The result must match the original within half a unit: unit/2000 plus a small epsilon. The round trip should cover -0.4, -0.05, -0.999 and 0 at several units, plus large values of both signs. This needs `common/field.h` in the test. One last direct check, a padded "      0" integer field with "-400", pins down the exact text the records hold.